When connection pooling is turned off, the mapper logs the caller in through its own copy of the login code, and that copy differs from the provider's. It never resolves the caller's SID to a linked user. Its login names user id 0, so an account with no linked user is not turned away, and the entry it makes carries no SID. Both paths should apply the same rules: refuse unlinked, unreadable or refused accounts, and return the same errors. Without that, the same caller can be allowed through one path and denied by the other.

Today, with pooling disabled, the provider's GetUser calls CreateUnpooledUser. That function checks the impersonation level, impersonates the client and reads the SID. It then asks LookUpLinkedUser, over a pooled connection from m_connectionManager, which user is linked to that SID, and fails if none is. Only then does it log in by that id. It stamps the entry with GetTickCount64 and sets its SID.

CWmipMapper::CreatePrivateEntry repeats most of those steps without the lookup. It reads the SID only to decide whether to log an error and stop. It calls Login with user id 0 and builds its entry with timestamp 0 and no SID. The provider's own comment says that logging in by id 0 is exactly what must not happen. This difference is the problem.

I want one implementation that both callers use, not a patch to the mapper's copy. The copies already differ, and fixing one leaves them free to drift again. The shared routine cannot rely on the provider's members, so it becomes a static LogInCaller that takes the DBConnectionManager to use. LookUpLinkedUser also becomes static and takes that manager in place of reading m_connectionManager.

The two callers hold the result differently. The mapper keeps its private entry in m_ownedEntry, which is built with make_unique. The provider hands out a raw pointer whose reference it has already taken. So the output is a unique_ptr with a use count of 0. The provider adds its reference and calls release; the mapper passes &m_ownedEntry straight in. A null output pointer returns WBEM_E_INVALID_PARAMETER. On any failure the output is left untouched, so the mapper's existing entry is kept. In the mapper, CreatePrivateEntry shrinks to a single call and its now-unused database, SID and exception includes come out. The header gains <memory> and a comment on the new function.

Behaviour also shifts for mapper callers. They can now get WBEM_E_FAILED when no connection is available for the lookup, where before they got access denied. Tests through the mapper path should check these cases. An unlinked SID gets WBEM_E_ACCESS_DENIED, and an identification-level client is denied. A missing connection gives WBEM_E_FAILED. A null entry gives WBEM_E_INVALID_PARAMETER, and a failed call leaves m_ownedEntry unchanged. Tests should also check that a successful entry carries the SID, and that the provider's returned entry holds exactly one reference.